Money amounts can only be turned into plain text with fixed decimals and no thousands grouping. That is the right form for the database and printers, but large sums are hard to read on screen. Users need amounts shown in "#,##0.00" style: commas between thousands, a period before the decimals, and the minus sign kept in front.

Today `Money::toString(decimals)` builds the magnitude's whole part. It appends a '.' and zero-padded fraction when there are decimals, and prefixes "-" only when the value is negative and the magnitude is nonzero. Its header comment says it is the form the database and printers take, so I leave it alone and add a separate `format(int decimals)` for display. I build it on top of `toString` and do not redo the integer arithmetic. That way rounding and sign handling stay in one place, and the two forms cannot disagree on digits.

I take the plain string, strip a leading '-', and split it at the '.' if there is one. Then I insert commas into the whole part every three digits, counting from the right, with the loop stopping before index 0 so no leading comma appears. The sign goes back on the front and the fraction is appended unchanged. Tests should cover values under 1,000, exact boundaries like 1000 and 1000000, negatives, zero decimals (no point), and a negative amount that rounds to zero.